The window classes name their widget members without any marker. Examples are layoutList, exportButton, closeButton in the formatted-export window, and printPages, columnsBox, titleEdit in the print window. Inside constructors and slots these read exactly like locals such as layout, buttons, grid or sheet, so it is hard to tell at a glance what is window state and what is scratch. The fields already carry a trailing underscore in places (lottery_ for example), and the widget members should follow the same convention. Behaviour, object names, texts, layout and tab order must stay exactly as they are.

FormattedExportWindow builds a label, a list of export layout names, and Export and Close buttons. It wires them into a vertical layout with a stretching button row and sets an opening size. It connects the buttons through ConnectGuarded and chains tab order. onShowing focuses the list and selects row 0. onExportClicked asks for a save file name and passes layoutList's current row to ExportTickets. All of that is correct. The problem is naming. The widget pointers are bare (layoutLabel, layoutList, exportButton, closeButton) and sit right next to locals like layout and buttons. Meanwhile lottery_ already uses a trailing underscore in the same function. The file mixes two styles.

I'll rename the four widget members to layoutLabel_, layoutList_, exportButton_ and closeButton_. The header declaring them has to change too. Every use here has to move with them: construction, setObjectName, setBuddy, adding to layouts, the ConnectGuarded calls, SetTabOrderChain, onShowing, and the currentRow read in onExportClicked. Locals such as layout and buttons keep their names, because the whole point is to separate them from members. I'm doing a pure rename rather than restructuring anything. The object names "Label1", "RzListBox", "RzBitBtn2" and "RzBitBtn3" stay untouched, since other code or tests probably look widgets up by them.

The same convention applies across the other windows: PrintWindow (printPages_, paperSetGroup_, columnsBox_ and so on), BonusNumbersWindow and BaseConditionWindow. In those files too, only members get the suffix, while helpers like sheet, grid and columnsLabel stay local. I should also check whether any other file reaches these members directly. A friend test or a subclass might, and would need updating. Search by object name is unaffected.

There is no behavioural edge case, because nothing functional changes. The risk is a missed reference, which the compiler will catch, or a shadowing slip where a new local happens to carry the old bare name. Existing tests should pass unchanged. They should still find the list by its object name "RzListBox" and see row 0 selected after showing. The Export and Close tab order should hold, and the export should still use the selected row.